The unit tests check the same behaviour in more than one place. The Units test on the CH3 amplitude entry checks that a Vrms row stores the typed value, and a screen test that covers every unit button already checks this. The Vrms check should be dropped from the Units test, so each behaviour has one owning test and a failure points to one place.

The Units test for dBm refused at high impedance goes on after the refusal. It refocuses the CH3 amplitude, types 250, picks row 3 through InputUnit, and expects "quit". It then expects AmpUnit 1, Vrms 0.25 and Vpp equal to 0.25·2√2. That is the unit-button path of storing a value, and Screens.EveryUnitButtonStoresTheUnitItShows probably owns it for every row. Keeping it here means one regression breaks two tests. I drop that block and leave a comment that points to the Screens test. The Keys test loses its kHz unit-button step the same way.

The parts that belong only here stay. These are the dBm refusal, which leaves Vpp at 1.0 with inputting and focus cleared. The other is InputUnit(5) returning "error" past the table's end. That out-of-range check is why I don't delete the whole tail. Nothing else in this file depends on the removed state, because the refusal is checked before the removed block.